The customer routine starts the file-health run, which repairs the newest recording, straight after asking the gateway and the event scanner to stop. Either may still be writing its files at that moment. The repair must wait until both have really stopped, and must still go ahead if they do not stop in time.

Today `BeginCustomerRoutine` calls `RequestFileHealth` on the CAN scanner right after the stop requests. `Stop()` on `GatewayService` and `EventScanService` only asks the thread to stop. Nothing tells the caller when the gateway's loop has closed its UDP sockets, links and recording file, or when the event scanner has no history file open for writing. I am adding an any-thread query, `IsStopped()`, to both interfaces. Its contract is "stopped and its files closed", not merely "stop requested".

With that, the main window can poll it from its existing customer timer in a new waiting phase, with a deadline so a hung service cannot block the routine. I prefer this to a blocking join, because the UI thread must not stall. Every implementer needs the method: the event scanner can answer from its `active_` flag, and the gateway, in its own directory, needs a look. The fakes used in tests need a settable flag that defaults to true. Tests should pin down three things: the routine waits while either service reports not stopped, it proceeds once both report stopped, and it proceeds after the deadline with a log entry.